Spell-checking is slow whenever many essays are processed in one run, such as a report over many essays or exporting figures. Every word goes to the dictionaries again, even the common words that nearly every essay repeats. Each word should be looked up only once per run, and memory use must stay bounded.

Today `knows` turns the word into a Hunspell string, takes the `lookup_` mutex and asks each dictionary in turn. The answer is never kept. One checker serves every thread, and the dictionaries take some 18 MB, so the mutex already serialises lookups. Across many essays the same everyday words go back to Hunspell over and over. I will add a mutable `QHash<QString, bool>` beside the dictionaries, guarded by the same mutex. It will remember misses as well as hits, because the misses repeat too. A separate lock or a per-essay cache would gain little, since Hunspell needs the lock anyway.

The cache has to stay bounded. When it reaches `RememberedWords` entries I simply clear it, which is cheaper and simpler than LRU bookkeeping. Words longer than `LongestWord` still return false before any caching. In `knows`, the key is built outside the lock and the conversion for Hunspell happens only on a miss. Tests should check that a repeated word gives the same answer, that misses are remembered, and that answers stay correct once the cache has been cleared.